When a colour plane is quantised, the means of its squares are forecast only from neighbouring means in the same plane. The luminance is often coded first, and it usually shows where edges and flat areas are, but the chroma means make no use of it. For version 9 files whose planes tile into mean blocks, I want the chroma mean forecasts to be able to borrow from the luminance's structure. The plane should take that help only when it costs fewer bits than it saves, so that pictures where the luminance is no guide come out no worse than they do today.

Today `chooseSquareMeans` fits the plane's own forecast taps with `meanForecastTaps`, which rounds every term to its nearest level and hands those levels to `fitForecastTaps`. From version 8, when the plane tiles into blocks, `MeanGridChooser` then runs. It decides block by block between the squares' own levels and a spectrum, and for each own square it picks the nearest level or the forecast, whichever costs less. Every forecast comes from neighbouring levels through the taps. `quantiseResidual` and `PlaneQuantiser` receive only the plane and its prediction, so nothing about the luminance reaches this code at all.

The forecast type now accepts a per-square additive term. `fitLumaShare` takes the nearest levels, the taps and a luminance guide, and returns a stored share, or 0 when the share does not repay its `kLumaShareBits`. That fit works on nearest levels only, though, and the real choice is rate-distortion driven, so I don't want to trust it blindly. The approach I'm taking: run the chooser unguided as now, fit the share, and if it is nonzero build the terms with `lumaForecastTerms` and run the chooser a second time with them. Then I keep whichever result is cheaper, after charging the guided run for the share's bits. To do that the chooser has to total its cost, so `SquareMeansChoice` gains a `cost`. `chooseSquare` adds the cost that `nearestOrForecast` reports for its pick, and the block decision adds either the spectral cost or, for own blocks, the price of the flag's bits. The squares' own costs then arrive one by one. Comparing only the fitted estimate would be simpler, but it ignores the spectral blocks and the real level choices.

I'll split `meanForecastTaps` into a `nearestLevels` helper and call `fitForecastTaps` inline. That way the same nearest levels feed both the taps fit and the share fit, and they aren't computed twice. `SquareMeansChoice` carries `lumaShare` and `lumaTerms`. The `keep` method copies the share into the residual so the writer can store it. The `MeanCoder` that `chooseMeans` builds, and the grid coder inside the chooser, both need the terms. Otherwise the per-square own costs the chooser weighs against spectra, and the chosen levels themselves, would be computed against forecasts the reader never makes.

There are a few edge cases. The guided search runs only when version is at least 9 and the guide is non-empty. `quantiseResidual` builds a guide with `lumaGuide(luma, width, height, stepCode)` whenever its step code is nonzero, so the version gate in `chooseSquareMeans` is what keeps older files unchanged. For the luminance plane itself, the guide is presumably empty and no share is tried. A zero share returns the unguided choice directly. The non-tiling path, `chooseMeans` with default empty terms, stays unguided. The writer accepts a share only alongside a guide, so that path must never set one.

Other code has to follow. Callers of `quantiseResidual` must pass a `LumaPlane`, which probably means coding the luminance first and building a guide for it. The writer and reader have to derive the identical guide from the same padded size and step code, or the forecasts will drift. I should check that `lumaGuide` depends only on data the decoder already has at that point.

Tests should cover a few things. A chroma plane closely tied to its luminance should encode with a nonzero share and round-trip exactly. A plane unrelated to its luminance should give share 0 and output identical to the unguided path. Version 8 output must not change at all. The chosen result's cost should never exceed the unguided cost. Planes that don't tile into blocks should ignore the guide.